A prize can now be limited to certain 部门, or to everyone except certain 部门. The saved evening state does not keep that limit. A plan that is saved and read back, for example after a restart, loses it, and the prize opens to everyone. The limit has to survive the round trip. Plans without limits must still encode exactly as they do now so older files and readers are unaffected. A malformed limit in a file should be rejected, not half-read.

Right now eveningObject writes each prize as just name, count and perStop, and readEvening reads back only those three fields. The Prize struct has gained depts and exceptDepts, and the controller filters the pool with them. An encode/decode cycle silently drops the restriction, so after a reload a 研发部-only prize would draw from the whole list. That breaks the fairness the eligibility log line promises.

I'll write "depts" as a string array and "exceptDepts" as a bool, but only when the prize is limited(). That keeps unlimited plans byte-for-byte as before, which the test checks by asserting the encoded open plan has no "depts" at all. I could always write both keys, but that changes every existing file for no gain. On reading I want to be strict, like the other fields. If depts is an array, it must have no more than Prizes::MaxDepts entries, every entry must be a string, and exceptDepts must be a bool. If depts is missing, then exceptDepts must be missing too. Any other shape fails the whole decode. Department names go through blankControlCharacters, the same as prize names. checkPlan still runs afterwards, so that validation stays in one place.

One edge case: an empty depts array reads back as unlimited with exceptDepts set from the file. The encoder never writes that, and the decoder accepts it as harmless. The test should build a plan with one unlimited prize and one "除 销售部、行政部" prize. It should round-trip the plan and compare the prizes for equality, which covers both the list and the except flag. It should also confirm that an open plan contains no "depts".